Writing a key in edit mode still enciphers the value with the session's own cipher values and sends an enciphered copy of the password with it. Opening and changing a list now go through the session as it was opened. Key writes should too, and the N6 reset should clear everything the session holds of the opened list.

In EditModePress the key is written with Platform::Store().WriteKey(SessionState.ListName, number, EncryptValue(*typed), SessionStoredPassword()). Both helpers work from SessionState.CipherParams and SessionState.Password, and they are being dropped from the cipher code. Opening now fills SessionState.Seal and SessionState.StoredPass, and ChangeListPassword takes them as a SessionList. So I route the write through WriteListKey(Platform::Store(), ListName, SessionState, number, plain). It takes the plain text and the session, so the sealing happens in one place. The include switches from ValueCipher.h to Password.h.

The order has to stay as it is: the write comes first, and SessionState.Keys and the edit field change only after it succeeds. A refused write must leave memory untouched, and that includes a write refused because another copy changed the password. In N6Click I also reset SessionState.Seal alongside clearing Password before ending the process. Whether StoredPass should be cleared there too still needs a look.

The tests should read stored keys back through the list password rather than the old decipher helpers. They should pin down that a confirmed entry is stored and reads back under kPassword. A failed write should leave the prior value in both the store and memory. A key behind another copy's password change should be refused, with that copy's key kept under its password.